The font code mixes two jobs. It loads and holds the Qt diagram font, and it also decides policy: whether an installed diagram face's recorded facts override the live font, and whether a precomputed width table answers a width query before Qt metrics are used. Because of this, the measurement policy cannot be used or tested apart from a live Qt font. I want this file to expose only raw answers from the loaded Qt font, so the override and fallback logic can live in one place elsewhere.

Right now diagramFontFamily, diagramFontPixelSize, diagramTextAscent and diagramTextHeight each check installedDiagramFace() first and return its stored family, pixelSize, ascent or height. Only when no face is installed do they fall back to the held QFont and QFontMetrics. diagramTextWidth returns 0 for empty text, then tries tableTextWidth, then falls back to horizontalAdvance on diagramShownText, which swaps tabs for spaces. diagramFontIsEmbedded compares the QFontInfo family against family(). That is why this file includes DiagramWidths.h: Qt font loading is tangled with the face and width-table policy.

My plan is to strip this file down to a small vexoria::face namespace of raw Qt queries. face::textWidth takes text that has already been shown, with tabs replaced, and returns horizontalAdvance. face::family, face::embedded, face::pixelSize, face::ascent and face::height read straight from holder(). Inside face, the embedded check must call vexoria::family() explicitly, because the new face::family would otherwise hide it and compare the font's family with itself. Then DiagramWidths.h is no longer needed here. I could keep the old public names and just route them through a new layer, but then this file would still depend on the policy, which defeats the purpose.

The old public functions (diagramTextWidth, diagramShownText, diagramFontFamily, and the rest) have to be defined again somewhere else, probably beside the width-table code. They must keep the same order: empty text gives 0, then the table, then Qt on the tab-replaced text, and the installed face wins for the metric queries. The header declarations and every caller still need a look. Tests should pin down that empty text gives 0, that tabs measure like spaces, that an installed face overrides the Qt metrics, and that the embedded check still compares against the loaded family name.